The string parameter and the text-directory parameter each carry their own copy of the same rules: the "Parameter not valid" check before the current text is returned, and the length limit applied when new text is stored. The two copies can drift apart. Both kinds should share one definition of reading and setting text, so that they keep behaving identically.

Today TGenericStrParameter and TCapDirParameter have identical GetString and SetString bodies. GetString calls RequireValid and returns value_.CurrentText. SetString calls paramtext::CheckLength against value_.MaxSize and then assigns NewText. I want one helper in paramtext that returns the current text and one that checks the length and stores the new text, and both classes should forward to them. The current text helper is a free function, so it cannot call RequireValid while that method is protected on TParameter. I am making RequireValid public. NotValid becomes private, because only RequireValid needs to call it. I prefer this to a shared base class or a friend declaration: the two classes already share the paramtext namespace, and CheckLength has no other purpose, so it can be folded into the new setter.

The messages must stay exactly as they are. A test should check three things for both kinds. Reading before the value has been read raises "Parameter not valid". Text longer than MaxSize raises "Text is too long. The maximum is <n> characters". Text exactly at MaxSize is accepted and stored as NewText. I still need to check for other callers of CheckLength and for subclasses that relied on NotValid being protected.